Parsing an ISO 8601 date-time accepts six-digit years far beyond what a DateTime can represent. Near the extremes, such as +999999, the microsecond count overflows qint64 and produces a wrong instant instead of a failure. Parsing should accept exactly the range of 100,000,000 days either side of the epoch and reject anything outside it. A bad timestamp should never quietly become some other time.

At the moment, tryParse validates the fields and then goes straight to naiveMicros, subtracting the zone offset or calling localToUtc. A six-digit year times 86,400,000,000 microseconds per day can overflow qint64, so the problem has to be caught before that multiplication happens. I'll define the range once as a public constant on DateTime, 100,000,000 days in microseconds. First I check the day count from daysFromCivil, allowing one day of slack on each side so an offset can still bring a boundary instant back inside. Only then do I compute the instant and compare it to the exact bound. Checking only the year would be too coarse, because the limits fall partway through September 275760 and April -271821. The token-expiry code should probably use the same bound, so that an absurd "exp" counts as a decoding failure.

The tests need to pin down both edges. "+275760-09-13T00:00:00.000Z" and "-271821-04-20T00:00:00Z" have to parse to exactly plus and minus the limit. One millisecond past the top should fail, and so should a +00:01 offset at the bottom, which moves the instant earlier. The tests should also refuse ±999999 in extended form and the largest year in basic form.